Today `strata-ldm write` and `write-all` simply write to the output path. Whatever file is already there is at risk, and so is anything a symbolic link at that path points to. Two disks that share an image name would also overwrite each other. Existing files should be left alone by default. There should be an explicit `--force` that replaces only earlier dynamic-disk images, so a mistyped path cannot destroy unrelated data.

Right now WriteCommand takes its args by const reference and, after the count check, passes the disk name and args[1] straight to DiskImageWriter(group).Write. Nothing is checked first. WriteAllCommand probably does the same for each disk's image inside FOLDER. Instead of just deleting the old file, I want a rule decided once from a leading --force. Without --force, any existing file is refused. With it, a file is replaced only if its first 512 bytes carry the MBR boot signature and the first partition entry is type 0x42 (LDM) or 0xEE (protective GPT). A short file counts as not an image. Because --force has to be taken off the front of the list, both entry points now take args by value.

The writer should open a new file so that the last part of OUT is never followed as a link. The directory part is still the user's own path. For write-all, two disks whose image paths normalise to the same path are refused up front, before anything is written. The usage text has to mention both --force and the refusal. Tests should pin down these cases:
- an existing non-image file is kept, with or without --force;
- an image is replaced only with --force;
- a symbolic link is never followed;
- `a.img` and `./a.img` on two disks are refused.